The crop-to-square toggle and the chosen page colour are each saved for the next start with their own direct settings write. Both should be remembered through one common path, so every preference kept across starts is stored and handled the same way.

Today the crop action's handler in makeMenus flips the form's crop mode, updates the check mark and then writes form_->cropToSquare() under kCropKey via a throwaway PivraSettings() object. choosePageColour does the same with the chosen colour's hex string under kPageColourKey, and only after the dialog returns a valid colour. Each spot talks to the settings store directly, so anything we want done whenever a choice is kept for the next start would have to be repeated at every call site. That might be a sync, a check of the store's status or a report when writing fails, and these are probably the reasons to centralise it.

I'll route both writes through a single helper, KeepForNextStart(key, value), taking the same key and value as before, so the stored data and keys stay unchanged. The cancelled-dialog early return stays ahead of the write, so cancelling still saves nothing. I should look for other direct PivraSettings().setValue calls that ought to move over as well. A test should toggle crop and pick a colour, then confirm that a fresh read of the settings returns both values.